The groups of item labels (attendance, payment, allowance, deduction, other) are defined by bare numbers such as 1, 15, 27 and 41, and those numbers are repeated across files. Anyone changing the label layout has to hunt them all down. The group boundaries should follow the shared label positions, so the label layout is defined in one place.

Right now this file bounds each label group with literal pairs: {1, 15} for attendance, {16, 26} for payment, {27, 32} for allowances, {33, 38} for deductions and {39, 41} for others. NamesOf reads these as first..last ranges. Other files hardcode the same positions: the settings writer loops over 27..ItemLabelCount and 1..26, the roster has its own private enum (lbFixedAllowance1 = 27 and so on), and the data selection window indexes ItemLabels[1] and [7]. Nothing ties these copies together.

I'll switch to named label positions. The endpoints that have a natural name stay named. Where a group ends right before the next one starts, I'll derive the end from the next group's first label, for example FixedDeduction1Label - 1 and Other1Label - 1. That way the groups stay adjacent and can't drift apart. The others group ends at ItemLabelCount. The roster enum, the FirstDelLabel offset and the ini writer loops need the same treatment. The ini write order must stay unchanged: labels from the first fixed allowance through the end, then labels 1 up to just before it. A test should check that each group still returns exactly the same names as before.